The channel scan now comes in several versions: plain frame-by-frame code and vector versions for different x86-64 instruction sets. The analysis picks the fastest one the processor supports. The tests only check whichever scan the analysis picks by default, so a slower version can drift from the crossing rule unnoticed on a machine that never picks it.

Every scan version this processor supports should be checked against the frame-by-frame rule. The checks should cover random blocks, full-scale 16-bit signals, and a crossing or fall at every position within a 64-frame word.

Today the random-block test in the agreement section builds a stereo block and a `Meter` state. It then runs `AnalyzeChannel` on left and then right, starting from a random `CrossingScan`, and compares each reading with `ScanFrameByFrame`. It checks the crossing count, the minimum and maximum sample, and the latch, second-crossing and latest-crossing fields. That call takes no method, so it exercises only the scan the analysis chooses. Now that the header offers `ScanMethod` with frame-by-frame, SSE2, SSE2+POPCNT and AVX2, plus an `AnalyzeChannel` overload that takes a method, one default path covers a single implementation per machine. An AVX2 machine would never test the SSE2 paths.

I will move the per-block comparison into a helper, `ExpectEveryMethodAgrees`. It takes the two channels, the frame count and the starting scan, then loops over `SupportedScanMethods()`, with a `SCOPED_TRACE` of `ScanMethodName`. Each method starts from a fresh copy of `start` and is compared channel by channel against a fresh frame-by-frame expectation. The right channel continues from the scan state the left one left behind, as before. I loop at run time rather than writing a value-parameterised test over all four enum values. The supported set depends on the processor, and the header says an unsupported method quietly runs frame by frame. Listing every value would pass without proving anything on older hardware. Iterating the supported list is also what the benchmark does, so both stay aligned.

The helper uses ASSERT, and a fatal failure there only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns, so a broken method does not flood the log with thousands of repeats across 1500 random blocks.

Random blocks rarely reach the corners where vector code tends to go wrong, so I am adding two targeted tests. The first uses full-scale signals, over frame counts 63, 64, 65, 128 and 193, on buffers of 3 × 64 + 1 frames. The signals are constants at -32768 and 32767 in both channel orders, squares swinging between the extremes every frame and every third frame, and full-scale noise. Constants at the extremes catch a minimum or maximum that starts from the wrong value. Extreme-to-extreme squares catch a step computed in 16 bits that wraps. The lengths on either side of a whole word catch mishandled tails.

The second targeted test puts a single event at each frame from 1 up to, but not including, 3 × 64 + 5, both with the latch clear and with it set. The left channel gets one rise at that frame through `Blips`. The right channel holds at 50 with one frame at -50, so it falls at that frame and rises on the next. The word scans split a 64-frame word into registers of 8 or 16 frames. A frame at a seam takes its step from the last frame of the previous register, and an off-by-one there only shows when the event lands exactly on that seam. Sweeping every position covers all the seams, plus the word boundaries and the odd tail. Frame 0 is skipped, probably because a step there has no previous frame in the block to compare against.

The tests should pin down exact equality, for every supported method, of the count, the extremes and all three scan fields after both channels. The file's opening comment and the section heading will now talk about every scan method instead of the word-at-a-time scan.